The remote event source keeps a per-shot copy of the whole list (paths in a hash map, plus a second ordered list of path and number) whenever it is active. That includes when only the desktop media-player interface is connected, which never uses arrivals. On large lists this is a lot of memory for nothing. Change detection also trusts record addresses, so a rescan that reuses them can go unnoticed, both for the list and for the shown shot. Keep per-shot state only while a socket client wants arrivals, and report rescans reliably.

Today `RemoteEventSource` decides whether the list changed by comparing the directory and then, pointer by pointer, `m_records` against `m_doc.Shot(i)`. When they differ within the same directory, it diffs the old and new lists by path, using `m_numbers` (an unordered map from path to number) and `m_listed` (the same pairs in list order). Both are rebuilt in full on every `Remember`, and `SetActive` keeps them while anyone listens. The shown shot is tracked the same way, by `DisplayedShot()` and image pointer.

There are two problems. First, cost: the map of full path strings is the heavy part, and `RemoteControl::Listened` activates the source for the MPRIS interface alone. That interface only cares about the shown shot and playing state, never shot-added, gap or shot-removed. Second, correctness: after a rescan the document makes fresh records and pictures, and these can land on the old addresses. A pointer-only comparison can then miss a changed list or a changed displayed shot.

My plan is to add an arrivals switch on the source, driven from `Listened` by whether the server has clients. With arrivals off, `Remember` only notes the document's `ListVersion()` and keeps nothing per shot. `CheckList` then reports a bare list-changed with the count, as it already does for a directory change. With arrivals on, I keep copies of the records, because a removed record is gone from the document. Alongside them I keep their numbers and a `RecordNameIndex` over the copies. Within one directory, lookup by name suffices, and that index stores only pointers instead of owning strings in a map. To use it here I move it out of the follow subdirectory into `shots/`. I also give it a `Build` overload for a plain vector of records, sharing a `Reserve` step with the existing one. The index points into `m_listed`, so I reserve that vector up front and build the index only after it is filled.

`SameList` first requires the same directory. Then an unchanged `ListVersion` means the list is the same. Failing that, with arrivals on, the old pointer comparison is still allowed to confirm sameness, and `CheckList` then refreshes the stored version. For the gap event, the previous number now comes straight from `m_doc.ShotNumber(i - 1)`, not from a map lookup. For the shown shot, I also remember `ScanCount()` and treat a changed count as a change, even if the pointers match.

Edge cases. Toggling arrivals while active must re-remember immediately, so the next check diffs against the current list, not against an empty one that would flood shot-added events. `SetArrivals` returns early if nothing changes. On deactivation everything goes through one `Forget` that clears the vectors and the index together, so the index never outlives the copies it points into. In the removal loop, `before` is moved out of `m_listed` before `Remember` refills it, and a separate index is built over `before`.

The test should pin down two things. With arrivals off, two arrivals and a removal yield exactly one list-changed, and its count matches `ShotCount()`. After switching arrivals back on, a removal yields shot-removed followed by list-changed. The existing tests for arrivals, gaps and nobody-listening should keep passing unchanged.